The GUI form, the sweep tool and the engine each handle run conditions their own way. Options travel as raw integer codes, and each front end writes the B2F.dat conditions file with its own formatting code. The form formats through its own masks, while the sweep writes the typed strings verbatim. That makes it easy for the two writers, and the code-to-meaning mappings, to drift apart. I want one shared description of the conditions with named option values, and one writer for the file, used by every front end.

Right now Form1::currentConditions fills a flat RunConditions. It parses each text box into a number, copies the three integer codes from state_ as they are, and appends kResultSuffix to the result name. formatRunParameters then formats those fields through its own masks. The sweep has separate ternaries that map "birch", "constant", "3phase", "water" and so on to codes, and HvlCalculator repeats the same mapping. The shared cause is that no single typed representation of the conditions exists, so each caller reinvents it.

I'll have RunConditions wrap a corvane::Conditions plus a realsAsTyped array. The engine then gets the single-precision floats and enums, made by formulaOfCode, rectificationOfCode and materialOfCode. The file writer, corvane::formatConditionsFile, gets the values as typed so the masks still apply. I considered just converting the codes at the engine boundary, but that leaves the formatting duplicated. I also considered formatting the floats, but they are already narrowed to single precision, and the file takes its digits from the values as typed, so narrowing must not leak into the mask output. I fill the floats in a loop over pointers paired by index with realsAsTyped. The order of the two lists must stay the same: tube potential, angle, inherent, Al, Cu, field, fluence. The file name becomes a std::string via toStdString.

The tests that set formulaCode and the others move to the enum fields. Gold runs convert through the ...OfCode helpers. A test should check that the form, given typed values, produces the same B2F.dat bytes as before, CRLF endings included. It should also check that each code maps to the expected enum.